The download context can carry a progress callback, but it has no way to say whether that callback's listener actually answered the last report. The program's pipe listener may go silent, and the transport needs to be able to tell. The tests and the scripted test tool have to set up the context to match.

DownloadContext is gaining a companion to progressCallback: progressAnswered, which reports whether the listener sent a whole answer to the last report. It is null for a callback that always answers, and it is meant to be set together with the callback. This test file sets progressCallback in two places and should pair it each time. In the fixture's setup, the RecordingCallback always answers, so I set progressAnswered to null explicitly. The default is already null, but writing it out keeps the pair visible and matches the tool's scripted branch. In the proxy-mode loop of the silent-peer test, c.callback is the program's own pipe callback, so I pair it with ProgressListenerAnswered. That way the test exercises the real combination, not a callback that claims to always answer.

I could leave the fixture relying on the default. The risk is that later edits reassign only one half of the pair. The silent-peer test should still end with kTransportTransient after its bound. That it still does so with the real answered-check wired in is probably something to confirm once the transport reads the new field.